Removing chosen cleanup items from the reference profile is only half done. Today, approving those removals in the sync state is not wired up and just fails as unavailable. Targets should then follow the removal without asking the user again, so cleanup works end to end.

In this operations adapter, approveRemovals is still a stub that calls unavailable("approveRemovals"), the same as restore. The runner now gets a removeCleanupItems flow that removes the chosen bookmarks from the reference profile, records the removal and requests a "cleanup" sync. Its comment also promises that the removal is approved in the targets so they follow without asking. With the stub in place, that step throws and the promise fails.

I don't want to put the approval logic in the adapter. I'll forward to BookmarkCleanup::approveRemovals from core/cleanup/removal_approval.h and pass it runner_.stateStore together with the removed set, the reference and the target list. That keeps the state mutation in core, where I can test it without the runner. The restore stub stays untouched.

A test should check three things. Approved removals are not asked about again on the next sync for each listed target. Targets outside the list are not affected. The approval is tied to the given reference, so it should not apply to targets once the reference has changed. I still need to check how BookmarkCleanup handles an empty target list.